When a user picks the same menu entry twice in quick succession, the second choice reaches the program while it is still starting and has not yet opened its company database. Today that early activation can try to load the form too soon. The resulting error can land in a message box nobody sees, leaving the menu waiting. The second choice should instead wait for the start-up to finish and then bring the already opened form to the front, with no box shown. A later "fine" must still end the program cleanly with code 0.

The menu can send commands to a program while it is still starting, for example while it asks the menu for session values such as NomeDBAzie. The command handler probably runs them straight away, in the nested wait. An "attiva" for the form the program is launching then loads that form before the company database is open. Every real form reads that database in Form_Load, so the load fails with "Nessun database aperto" or 3420. The error ends up in a box on a window the user cannot see. The menu may also be left hanging on a reply. The cause is re-entrancy: the start-up is not yet done when the second command is handled.

Rather than reject the command or answer it with an error, I want to keep the request until start-up is over and then act on it: show or bring forward the form that start-up loads. That way the form is loaded once. The menu should get its "attiva" answer at once. Commands the program can only honour later, such as "preppassaa" here, are held until the start-up is over; afterwards the form is registered. The transport side needs a way to answer a held command later without holding up the answers to the commands that follow it. The case where start-up fails also matters: nothing should load on a missing database, and no message should go to the menu.

I am adding an end-to-end test to the MenuEProgramma tests. It sends "avvia", waits for RegistraProgramma, then sends "attiva" for the same entry and expects "risposta attiva". It then sends "preppassaa" and waits for RegistraForm. It checks that the output names frmLiqIvaTest and never mentions MsgBox. Finally it checks that "fine" gets an empty answer and the program ends with "programma terminato 0".